The test screen's answers now sit in a scrollable area, and long answers wrap over several lines instead of being cut. The widget-tree helper used in tests does not handle this well. Its dump never shows what the scroll area scrolls, and it flags a wrapped answer as cut because it compares against the one-line size. It also reports the scrolled content as reaching out of its parent. Tests need a dump that follows the scrolled content and judges fit correctly. They also need a plain way to assert that no visible control on a screen has text that does not fit.

Today the dump helper walks each widget's children and skips windows and Qt helpers, meaning `qt_*` objects that have no accessible name. A scroll area's content lives under its viewport, and the viewport is a Qt helper. So walking children drops everything the area scrolls. The answers that now sit in the test screen's scroll area would vanish from the golden dump. I need one place that lists a widget's own children and also puts a scroll area's `widget()` first. Both the dump and any new check should use it, so the two cannot drift apart.

The fit check in `addFit` has two problems with the new layout. First, for a label it compares the whole `sizeHint` against the widget's size, and for a button it compares the content width against the button's width. A radio button that wraps its text, which is presumably what the new answer button does, is narrower than its one-line text on purpose. So it would always be marked `text-cut`. For a widget that has height-for-width, I should ask whether `heightForWidth(width())` fits within the current height. That applies to any such widget except a label without word wrap, and such a label keeps the old size-hint test. Second, the `outside-parent` check would flag the scrolled content, which is taller than the viewport by design. I should exempt the widget that a scroll area scrolls, and nothing else. A bare `QScrollArea`'s frame also deserves a mention in the dump, since its frame shape is not `NoFrame`.

I could have kept the label and button branches inline in `addFit`. But the new public check must reach the same verdict, so I am moving the text logic into a function that returns what the text needs, or an empty string when it fits. That way the dump and the list of misfits always agree.

Beyond the dump, tests want one assertion that a whole screen fits: `textsThatDoNotFit(root)`. It walks the same own-children and names each control by a path of object names, falling back to class names. It reports two things. One is text cut within the control itself. The other is a control whose rectangle is clipped by some ancestor, checked up to its window or up to the scroll area it scrolls in. At the scrolled content I stop and count it as not clipped, since scrolling is what brings it into view. The clip test only applies to controls that show text. Hidden widgets and their subtrees are skipped, using `isHidden`. By contrast, `addFit` uses `isVisible`, because unshown widgets have no real size yet.

There are edge cases. A label with height-for-width but word wrap off must not take the wrapping path. A scroll area without a widget must not add a null child. The ancestor walk has to translate the rectangle by each step's position before it compares with the next parent's rect.

The header needs `QStringList` and a comment for the new function. Tests should pin down several things. Five answers at the store's maximum length should wrap with no misfits. Each should be many lines tall and they should not overlap. The area should scroll a chosen answer into view. The golden dump with a long answer should now show wrapping instead of a cut. The golden files should also be updated for the scroll area and its `answers` content in the dump.